A WMF picture whose header claims a very large maximum record size makes libwmf reserve that much memory before it reads any record, even when the file is only a few bytes long. Such metafiles should be refused up front instead of being handed to the library.

Today RenderWmfToPng only checks that the data is non-null, at least the 18-byte header, and no larger than a long. It then copies the data into a writable buffer for libwmf. libwmf reads the header's maximum-record field, a 32-bit little-endian count of 16-bit words at offset 12 of the standard header, and allocates room for that record first. A damaged picture can claim gigabytes while holding almost nothing. No single record can be larger than the metafile that follows the header, so I refuse any claim where the word count times two exceeds the bytes from the standard header to the end. That check is cheap and exact enough, so there is no need to cap the allocation at some arbitrary size.

The standard header sits 22 bytes in when the data starts with the placeable key D7 CD C6 9A. In that case the data needs at least 40 bytes, not 18, or the read runs past the end. I assemble the field byte by byte so alignment and host byte order do not matter. I widen it to 64 bits so doubling cannot overflow. The subtraction cannot underflow because of the earlier size check. I still need to confirm that the file includes the headers for memcmp and the fixed-width integer types.

Tests should cover four cases. A plain metafile with an inflated claim is rejected. A placeable one with an inflated claim is rejected. Placeable data shorter than 40 bytes is rejected. A genuine picture still renders.